The grid scene's tube texture is too dark. The title and caption are letters cut out of black plates, and the texture is what shows through those cut-out letters. Today the deep-blue background and the dark tube rims blend into the black, so the words are hard to read. The texture needs to be light enough that the letters stand out clearly against the black, and a test should guard that.

Right now texture_sample paints the background as a mix of 0x1B2A78 and 0x33479E, with studs in 0x5A72D0. It shades the tubes from a near-black 0x080A20 and gives them a 0x05061A rim. Most of the picture is dark blue, which barely contrasts with black. I'll lift the whole palette. The background becomes a light cornflower blue, the studs go close to white, and the tube shading and rim move to a mid blue. I'll also brighten the rose and azure stops in texture_colour_field, since those were the dark parts of the body colour. I could brighten only the plate letters at draw time, but changing the texture keeps the look consistent wherever the grid appears.

I don't need every pixel to pass, because the rims and shaded flanks are only a few pixels. The new test in the assets tests walks asset_image_9 over 320×240 pixels and computes sRGB relative luminance. It counts pixels whose contrast against black, (L+0.05)/0.05, is below 3.5, and requires that count to be under one twentieth of the pixels. It needs <cmath> for std::pow. The scene 3 and scene 4 golden frame hashes change as well, because they render this texture.